The round-trip test for written game records leaves castling out. Its move line says castling needs a chess army that is not set up yet. Castling now works, so the line should include a castling move. That way every position of a record that contains castling has to read back exactly as the same moves shown directly.

The RecordCli test builds a line from kMoves. That line holds drops, captures, a promotion with "6352=QEEN" and en passant. The test writes it through `record` and then checks each prefix position. For each n, it compares `show --moves` on the prefix with what loading the written record gives back. The comment explains that castling is missing because the chess army isn't available. The loop bound is a hard-coded 11, which matches the eleven current moves. I'm extending the line with "8173", "1716" and "6181". These are probably a quiet move for each side and then a king move that castles. The comment needs rewording to list castling as well.

If I only grew the array, the fixed 11 would quietly skip the new positions, and the castled position is the one I care about. So the bound becomes the array length through std::size, which needs <iterator>. That keeps the loop in step with any later edits to the line. The loop still runs through n equal to the size, so the final castled position is checked too. The test should pin down two things: the line records successfully with status 0, and every prefix, including the one after castling, reads back identical.